In the run test that checks every rank returns the verified optimum, the check that only rank 0 prints sits on an unbraced `if` holding a gtest assertion with a streamed message. That form is fragile and trips dangling-else warnings. It should be made unambiguous without changing what the test checks.

Inside the per-rank loop, the test asserts with `EXPECT_TRUE` and a streamed `"rank " << rank << " printed"` message that non-zero ranks leave `run.world.console(rank).lines` empty. That assertion is the sole body of an unbraced `if (rank > 0)`. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around them can draw dangling-else warnings from some compilers. It also invites a later edit to add an `else` that binds to the wrong `if`. Wrapping the body in braces fixes both, keeps the condition and message exactly as they are, and changes no behaviour.

I could fold the condition into the assertion, as in `rank == 0 || ...`. That would blur the failure output, so braces are the smaller and clearer fix. The same pattern turns up in the run-faults test, which gets the same treatment, and in the acquisition-step confirmation table, where the unbraced if/else becomes one assertion on a line chosen by a conditional expression. Nothing new needs testing. The existing expectations just have to keep passing.